When a restore puts the backup in place but cannot confirm it has reached the disk, the restore window still reports plain success. The operator is not told that a power loss could bring back the pre-restore data. A failure because another program has the database open also shows only a raw error text and number. Restore should report three outcomes: done; done but not confirmed on disk, with the reason; and failed with the original data untouched. A busy database should get its own explanation. Backup should report the same way, so both windows behave alike.

Right now `onRenew` calls `restoreDatabase` inside a try block. On a `database::Error` it reopens the connection, sets the caption to "数据恢复失败！" and shows either the not-found message or the error text with the errno appended. Otherwise it sets "恢复完成！", shows "数据恢复成功" and calls `offerQuitAfterSuccess`. It has no way to learn that the file was placed but its folder could not be flushed. Success versus exception is the whole vocabulary. The backup window has the same shape, so I'd rather build the outcome handling once in the shared maintenance code than duplicate a third branch in both windows.

The plan is for a run to return a small result that carries the reason the new file is unconfirmed, or nothing if it is confirmed. A shared `runAndReport` turns that result, or a caught `database::Error`, into a report: outcome, caption, text, title and icon. Each window supplies only its wording and the icon for a failure. For restore I pull that wording into a free `reportRestore` that takes the run as a callable. That lets a test drive it without a window or a real database. `restoreDatabase` must now return the placed-file result instead of void, so it needs a look. Since `onRenew` will call `reopenAfterFailure` on every path, I also need to check whether `restoreDatabase` reopens the connection itself on success, and that reopening an already-open connection is harmless. Focus then goes to the quit button only when the outcome is Done. After NotConfirmed or Failed it returns to the path field.

The failure text keeps the not-found message and the text-plus-number fallback. It adds a separate message when the system error equals `kDatabaseInUseError`, saying nothing was changed. A non-copy error reaches `failedText` with 0, so the fallback appends "0" as before. Tests should pin down four things. An empty reason gives Done with the Information icon. A non-empty reason gives NotConfirmed with the Warning icon and the reason after a line break. A `CopyError` carrying the not-found errno gives the not-found text, and one carrying the in-use errno gives the in-use text. A plain `database::Error` gives its text followed by 0, with the Critical icon.